When the image scale is not 1, the units per pixel no longer match what the projection draws. It is documented as width / (viewport width × image scale), which applies the scale a second time. Pick radii, pixel-sized markers and pick rays then come out the wrong size. Units per pixel should equal the projection's real pixel spacing at any image scale, and the docs should explain what image scale does.

The header documents get_units_per_pixel as width divided by viewport width times image scale. It calls the image scale simply "an extra magnification of the picture". But the camera width already holds the scale. Plotting and picture-taking save the viewport and image scale, enlarge the viewport, and set the scale. The core view's window-size adjustment then divides the camera width by that scale. Dividing by the scale again in units per pixel gives a spacing that disagrees with world_to_drawable and drawable_to_world. I could instead make the projection apply the scale too, but that would count it twice in the picture. So units per pixel should just be camera width over viewport width. That is still 0 for a zero-width viewport. I'll document that set_image_scale alone changes neither the picture nor the units per pixel, and that non-positive or non-finite values are still ignored. I also need to check that the implementation of get_units_per_pixel matches the new wording.

Tests should pin two things. First, for scales 1, 2 and 0.5, the spacing measured through drawable_to_world and world_to_drawable should equal get_units_per_pixel. Second, a plot at scale 3 should keep a camera width of 40, give 40/(400×3), and show the same corner point. Restoring the scale and viewport should bring back 40/400.